NestedPointel.__init__ and NestedPointel.update can read freed memory. The argument array they receive may be lent from storage that Python code run during the call can free, such as the items of a functools.partial's args. A key's __hash__ or __eq__, or a subclass hook, can run that code. The methods should keep every positional and keyword value alive for the whole call, as a Python-level call would, so they never touch a dead object.

Today np_init and np_update trust the vectorcall array for the whole call. np_update passes args[0] and the keyword values at args + nargs to update_impl. np_init walks traits and may defer to the next class in the MRO. Both paths run arbitrary Python: hashing and comparing keys, subclass methods, and possibly the collector. The array is only borrowed. When it comes from a functools.partial's stored args, that code can rebind or clear the partial and free the items while we still index them. The interpreter would have built its own tuple or dict and so held them. We hold nothing.

The fix I want matches the one used in the sibling extensions: wrap the array in vo::HeldArgs from common/callargs.hpp at the top of each method and rebind args to held.get(). The count must cover both the positional and the keyword values, so it is nargs plus PyTuple_GET_SIZE(kwnames) when kwnames is set, because update_impl reads past nargs. If holding fails, return VO_FAIL(). I place it after the self-keyword check, and in update after the arity check, so cheap rejections cost nothing. Copying into a tuple inside update_impl would be an option, but it misses the other paths in np_init. A test should call these methods through a partial whose key's __hash__ clears the partial, and it should assert that the call neither crashes nor corrupts the values.